The report preview brings its own way of being faked in tests. Each instance carries public PrinterSetup, ChooseFile and ShowError function members, and a static setModalRunner replaces its modal run. The rest of the program already answers dialogs and questions through one shared interaction seam. So tests of the preview, and the whole-road test that prints to PDF through it, have to wire up a second, preview-only set of hooks. The preview should instead ask its printer, file and error questions, and run modally, through that same seam. Tests can then drive it the way they drive every other dialog, and nothing should block under QtTest.

Right now the TReportPreview constructor fills three public std::function members with defaults. PrinterSetup opens a QPrintDialog titled "Nastavení tiskárny". ChooseFile calls QFileDialog::getSaveFileName or getOpenFileName depending on forSaving. ShowError shows QMessageBox::critical with the window title. The modal run checks a file-static runner set through setModalRunner and otherwise calls exec(). Every test of the preview's seams reassigns these members on the instance, or sets the static runner. The whole-road test does the same inside PreviewWatch's act callback. Meanwhile its other dialogs go through m_seams, which has fileAnswer, dialogAnswer, errors and opened. So there are two parallel faking mechanisms, and the preview's one is per-instance state that is easy to forget to reset.

I want the preview to call interaction() for everything. run() becomes interaction().RunModal(*this). Error display goes through a private showError that passes the message, windowTitle() as the caption, and this as the parent to interaction().ShowError, which keeps the caption the old message box used. File choice goes through a private chooseFile that wraps caption, filter and forSaving in a TFileQuestion. setupPrinter calls interaction().ChoosePrinter(*m_printer, this) and keeps its early return when that gives false. guarded now routes both exception branches through showError. The public members and setModalRunner go away, along with the QFileDialog, QMessageBox and QPrintDialog includes and the modalRunner() static. The header comment should say the modal questions and the run both go through the interaction seam.

I considered keeping the members and having their defaults call interaction(). That would leave two ways to fake the same thing, and tests could still bypass the shared seam. Making the hooks private helpers means there is only one place to answer.

The tests then build a kvor::testing Seams object from support/Seams.h on the stack. A default Seams probably answers every file question with an empty string, so cancelledFileChoiceDoesNothing needs no setup. It can assert that fileQuestions has three entries and errors is empty. That replaces the old QFAIL inside ShowError, so an unexpected error now fails as a comparison at the end rather than in the middle of a click.

The save/load test reassigns fileAnswer between the two previews rather than per instance, and checks that errors stays empty. The damaged-file test expects exactly one error containing "není uložená sestava", with the report and current page left unchanged. exportsPdf reads q.ForSaving and q.Filter. printsOnTheSetUpPrinter uses printerAnswer. The modal-runner test uses dialogAnswer, casts the QDialog back to TReportPreview, and also checks that seams.dialogs records "kvor::TReportPreview". That pins down that previewReport really goes through RunModal and not through exec.

Elsewhere, the whole-road test's printToPdf takes the errors appended after a saved starting count, and clears fileAnswer afterwards so a later question is not answered with the PDF path. Its result-document step reads m_seams->opened instead of a TDocumentOpenerScope. I need to confirm that Seams restores the previous interaction when destroyed, since tests create it locally. I also need to check whether any non-test caller still assigns the removed members or setModalRunner.